The simulator's command line is hard to use. Asking it for help with --help is rejected as an error: it prints a terse usage block to stderr and exits with status 2. There is also no way to ask it for its version. Any mistake, such as a missing value, a bad number or an unknown option, produces the same usage dump, and nothing says what was actually wrong. I want help and version requests that go to stdout and succeed. Errors should name the exact problem and point to help. The help itself should explain the options properly, including the port-speed behaviour, which surprises people.

Today every failure in `parse` ends in `usage(argv[0])`. That covers `value()` running out of arguments, `number()` getting something that is empty, non-numeric, negative or above 1000000, and an unrecognised option. `usage` writes a two-line synopsis and a short description to stderr, substituting the program path and the computed `defaultLink()`, and then exits 2. So "--help" only works by accident, as an unknown option with a failing status, and stdout stays empty. Someone who typed `--delay abc` gets the whole synopsis with no hint that the delay value was the problem.

I am splitting the two jobs. A fixed help text is printed to stdout with exit 0 for `-h`/`--help`, and `-v`/`--version` prints "vk742b-sim " followed by `VK742B_VERSION`. A `refuse(why)` helper prints "vk742b-sim: <why>" and a pointer to `--help` on stderr, keeping exit status 2 so scripts that check for failure see no change. The messages carry the offending option and value: "needs a value", "needs a whole number from 0 to 1000000, not '…'", and "unknown option '…'". I use the literal program name, not `argv[0]`, so the messages read the same however the binary is invoked. The GUI entry point is gaining version handling of its own, and I want the two tools to behave alike.

Because the help is a constant, it cannot print the live default link any more. Instead it describes the rule: under `$XDG_RUNTIME_DIR` when set, otherwise `/tmp`. That matches `defaultLink()`, which falls back to "/tmp" when its runtime value is null or empty. The help also states that the simulator answers only at the speed set for its RS232/RS485A port. `VK742B_VERSION` must be defined for the simulator's build target as well, not just for the GUI. That still needs a look in the build files.

There are some edge cases. Help and version are recognised inside the loop, so an earlier bad option still triggers a refusal first. An option that takes a value swallows the next word, so `--link --help` sets the link to "--help", and `--delay --help` is refused as a non-number. I am keeping that behaviour because it is consistent. `-v` means version, not verbose, and `--verbose` remains the only spelling for hex tracing. The help text has to make that distinction obvious.

A test should pin down four things. `--help` and `-h` exit 0 with the text on stdout and nothing on stderr. `--version` prints the expected line and exits 0. An unknown option, a trailing `--port` with no value, and `--drop 1000001` or `--split -1` each exit 2 with the specific message and the "Try" line on stderr. Values at the bounds, 0 and 1000000, are still accepted.